Control text nested deeper than the JSON reader's stack limit makes control parsing throw instead of yielding an empty control, as other malformed or non-object input does. Bad control input should never escape as an exception. The manifest parser has the same copy of this parsing and the same flaw.

ParseControl builds its own CharReaderBuilder with comments off and a stackLimit of 64. It returns an empty Control when parse returns false or the root is not an object. But when nesting passes the stack limit, the reader throws a Json::Exception rather than returning false. The throw passes straight through ParseControl, so callers that expect a plain Control get an exception. ParseManifest has the identical block and has the same problem.

I could wrap each parse call in a try/catch. Instead I'll move the reader setup into one helper in modules/support/json.h, ParseObject. It returns std::optional<Json::Value> and gives nullopt for any failure: a parse error, the overflow throw, or a non-object root. Then ParseControl and ParseManifest both call ParseObject and each drops its own reader code. Their behaviour for good input should stay the same: journal still needs a real bool, and the members are still walked as before. A test should feed a long run of '[' characters and expect an empty control with journal false and no throw. Malformed text and a non-object root should still give an empty control.